The waveform view gives no sense of time: there is no scale, so nobody can tell where a cut point sits or how far apart two points are. Zoomed part-way in, the drawing also looks wrong. Each pixel column is drawn as a separate bar, so steep parts of the wave break into loose vertical strokes with gaps between them. The smooth line through the individual samples only appears at the very deepest zoom. I want a labelled time scale along the top of the wave, one continuous outline at every zoom level, and the sample line to appear earlier.

Today `PaintWave` picks its data source and then does one of two things. If the detail data is in use and fewer than 1.0 frames fall into a pixel, it calls `Samples`, which draws a polyline through the samples. Otherwise it loops over the columns. Each column takes the frame range from `FrameOfMs(ms)` to `FrameOfMs(ms + msPerPx)`, asks `Range` for lo and hi, and draws a vertical bar. Neighbouring columns cover ranges that meet but do not overlap. So when the signal moves fast, one column's bar ends well above where the next one starts, and the wave falls apart into separate strokes. Between one and a few frames per pixel this is at its worst, because each bar covers so few samples.

I fix the gaps in two ways. First, every column except the leftmost starts its range `bucketFrames` earlier, which reaches one frame or one bucket into the column to its left. Each bar then includes the value its neighbour ended on, so the bars touch and form one outline. I measure the reach in the source's own units, not in milliseconds, so it holds for both the detail data and the coarse peaks. The first column reaches nowhere, because there is nothing to its left inside the area. Near frame zero the reach can make `f0` negative, so I still need to check that `Range` clamps or rejects that quietly. Second, I raise the switch to the sample line from under 1.0 frames per pixel to under 4.0. At a few frames per column, a line through the points reads better than bars, even joined ones. `Samples` keeps its 1.5-wide pen for the line but switches to a 1.0 pen before drawing the dots, so the dots stay small once the spacing reaches 6 pixels.

For the time scale I add a free function next to `PaintWave` that paints into a given rect, and I declare it in the header. Drawing code then stays out of the widget and can be tested in the same way. The view reserves a fixed strip at the top, shrinks the area it passes to `PaintWave` by that strip, and paints the ruler there. The markers drawn inside `PaintWave` move down with the area. The ruler chooses the smallest step from a fixed table of round values that leaves at least 90 pixels per label. The table runs from 0.1 ms up to an hour, and if no step is wide enough it falls back to the largest one. I use a table rather than a computed power of ten because minutes want steps like 15 s, 30 s and 5 min, which a 1-2-5 rule would not give.

Each label shows minutes and seconds. It adds milliseconds when the step is under a second, and one more tenth digit when the step is under a millisecond. This way the text only carries precision the step can actually show. Negative times near the start are clamped to zero for the label. Ticks that land left of the area are skipped, and the loop stops at the right edge.

The strip gets a slightly darker fill and a new ruler grey in the colour header, which needs `kRuler`. I also tone the segment bands down to a neutral grey, with a softer orange for checked ones, so the bands do not fight with the ruler and the wave.

For testing, the screenshot test should use real speech with pauses instead of the current clip. Its marks should be fractions of the track length, so they land on audible words. It should save one screenshot zoomed in on the third row and another down at single samples. Beyond the pictures, the step choice and the label text for each precision are worth pinning down, as is the rule that only the first column of a bar drawing leaves out the leftward reach.